The test that checks an id no address may carry opens nothing proves the negative by waiting 200 ms for an "opened" file that should never appear. It is slow, and on a loaded machine it can pass wrongly if the program has not yet written its file. The test helper should instead tell at once, without any wait, whether a fake program was started.

FakePrograms keeps shell scripts in a temporary folder, and FilePath gives the files they write. Today a test can only check a program's effect through those files, so proving that nothing was opened means spinning until a deadline. That wait is both costly and weak, because a slow start could outlast it. A started program is in one of two states: it is still running, or it has already written its file. So I want AnyRunning, which scans /proc for any process whose cmdline holds the folder path with a trailing slash.

The order of checks matters. A test must look at the process list before it checks the file. A program that ends after that look has already written its file, so the later file check catches it, and no window is left between the two. The trailing slash keeps a sibling folder with the same prefix from matching. Processes that exit during the scan just fail to open and are skipped. This only works where /proc exists, which probably suits the test hosts but still needs a look. The LecturerCall test then takes the running flag first and expects neither it nor the "opened" file.